Screens reach the still cache through a global lookup. Without the app's owner, that lookup quietly makes a leaked cache that lives forever, so gallery and test screens share hidden state. Screens should get the still cache from whoever builds them, as they already get the logs.

Today StillCache::shared() asks Reachable<StillCache>::find() for the owner's cache. When nothing is registered, it falls back to a function-static cache made with new and never freed. The owner keeps a Reachable<StillCache> member next to m_stills only so that this lookup works. Widgets like RightBar and LeftVideoFace call shared() from inside. That hides what they depend on, and in tests it lets one cache leak across cases. ViewModeRegister::shared() follows the same Reachable pattern. Keeping the lookup and making the fallback better would still leave the hidden global, so I am dropping shared() entirely.

Every widget that needs stills takes a StillCache& instead. The chain is RootContent to EditView, then TavorinScrollView, ConversationColumn and FinVideoItem, and on to LeftVideoFace and RightBar. Thumbnail::cached and generate take it too. The Reachable members and includes go away, and the owner's comment says the still cache is handed out. A test should build a screen with its own StillCache and check that stills load through it. Other callers of either shared() still need a check.